Several menu commands in the file manager still only say "This command is not available yet." Among them are compressing the selected files, the current folder tree or the whole disk into a zip archive, and turning a zip archive into a self-extracting program. The zip-editing side offers no way to add files matching masks under a base directory, with or without subfolders. It also cannot join an extractor stub and an archive into one runnable file. Both are wanted so these commands can work. A failed join must not leave a broken program next to the target.

Today this file has `zipWritable` and the extract-all path. It also has a `changeArchive` helper that opens an archive for editing through a `TZlZipper` callback and shows any failure to the user. `zipWritable` sits oddly: it has its own namespace block, placed between the first include and the Qt includes, and `desktop/MessageBox.h` is pulled in up there as well. I will move the function into the main `app` namespace and put that include with the others, since I am adding to this file anyway.

For compressing, I want a function that takes an owner, an archive path, a base directory, a recurse flag and a list of masks. It should build on `changeArchive` rather than opening the zipper by hand, so the message-on-failure handling stays in one place. Inside the callback I set maximum deflation. I turn `soRecurse` on or off to match the flag, since the store options may already carry either state. I set the base directory so stored names are relative to it. Then I call `AddFiles` once per mask with attribute bits 39, which I read as read-only, hidden, system and archive, so hidden and system files are not skipped. Before each mask I report it on the shared progress form and call `processEvents` so the window repaints during a long add. The commands side will fill the mask list and base from the selection, the folder, or the mount point.

For the self-extractor, I open the stub and the archive read-only. The joined output goes to a temp file in the target's own directory, not the system temp dir. That way the final `plat::renameFile` stays on one file system and replaces the target in one step. If no temp file can be made, I raise a create error naming the directory. The joined stream is scoped so it is flushed and closed before the rename. The output is meant to be run, so I chmod it 0777 with the creation mask removed. If the rename fails, I report it with `strerror(errno)`. Every `std::exception` is caught: the temp file is deleted if it was made, the message goes to `desk::MessageDlg`, and the function returns false.

This needs new includes: `sys/stat.h`, `cerrno`, the SFX join header and the platform file-system helpers. The header will need the two new declarations. The commands code will call them, and the frame test now expects every menu item to be handled.

Tests should pin down these points. Compression with recurse off leaves subfolder files out, and with it on includes them, with names relative to the base. A joined file starts with the stub bytes and is executable. An unreadable archive or stub gives one error box, returns false, and leaves no temp file in the target directory. An existing target is replaced only when the join succeeds.